When the channel box holds typed text that names no channel from 1 to 8, such as "12", "x", "9" or "-1", the meter command is still built, and its channel byte is something like '0' + 12 or '0'. Such text should be refused the same way "CH number" is, so no command is framed and nothing reaches the meter for a channel that does not exist.

Right now BuildMeterCommand always returns a CommandFrame. Its channel character is probably taken from ParseInteger of the box text. So "12" gives '0' + 12 and "x" gives '0'. The '0' character is the device-level marker, which means a typo silently becomes a device-level frame. "9" and "-1" also pass through unchecked. I want one place that decides which channel a text names: ChannelNumber returns 1 to 8, or nothing for "CH number" and for every other text. BuildMeterCommand then returns an optional frame that is empty whenever ChannelNumber is empty. Callers of BuildMeterCommand still need a look, because they must treat the empty result as a refusal and probably log the check-channel message. The EPS calibration test can then type "12" instead of leaving "CH number" in the box.

Leading spaces and trailing junk should keep working the way ParseInteger reads them, so " 5x" still means channel 5. The test should pin picked items 2 and 7 to channels '3' and '8', " 5x" to '5', and "12", "x", "9" and "-1" to no frame at all.